When FindRiseFoot estimates the level at a rise's foot, it decides whether the course has a slope of its own by comparing the fitted line's movement with a fixed per-block allowance. That allowance ignores how far the fit spans. On hum, 1/f or low-passed noise, a swing over that span can look like a slope, and extrapolating the line misplaces the level. The slope test should scale with the span the fit actually covers.

Right now the level is taken over the blocks from the knee to last. A least-squares line is fitted through them, and its value at the foot replaces the mean when fabs(slope) * (n - 1) exceeds rise.blockAllowance. That allowance is one fixed block difference's noise, with no regard for n. Correlated noise wanders further over longer spans. So a swing of hum or 1/f noise across n blocks easily exceeds one block's difference, and the code treats it as a real slope. Carrying the line out to the foot then lands past the swing.

I want the threshold to come from the noise at the span the fit actually covers. rise.NoiseOver(n) gives that. The difference of two such values has noise sqrt(2) times as large, and I allow two of those, which makes the threshold 2 * sqrt(2) * NoiseOver(n). I'll update the comment to say why. I still need to check that NoiseOver handles the small n this branch reaches. A test should feed a flat level with low-passed or hum noise and expect the mean. A genuinely sloped course should still get the line's value at the foot.